The settings window opens as a free-standing top-level window with no parent. On Wayland the compositor cannot place it relative to the main window, and it offers minimize and maximize buttons even though it has one fixed size. It should behave as a dialog of the main window, with only a title and a close button.

Today SettingsWindow is built as QWidget(parent, Qt::Window), and GuiApp constructs it with only platform and settings, so it has no parent at all. It is an ordinary top-level window. Wayland positions a window by its parent, so an orphan window lands wherever the compositor chooses. The default window hints also give it minimize and maximize buttons, which make no sense for a layout that has a single size.

I will make it Qt::Dialog with only WindowTitleHint and WindowCloseButtonHint, and pass m_mainWindow from GuiApp as the parent. Just passing a parent while keeping Qt::Window would fix placement but leave the buttons in place. Explicit hints remove them. Ownership stays with the unique_ptr, so destruction order against the main window probably needs a look. The existing test already checks the main window's type. Next to that I will assert that the settings window's type is Qt::Dialog, that its parent is the main window, and that WindowMaximizeButtonHint is not set.